At the end of the input, the Proprinter driver (printer code 256) does not reliably print the fields it still holds, so the tail of a job can be lost. Whatever is pending should be printed as far as it reaches, just as the LA75 and Printronix drivers do.

Today the driver record for code 256 has ten entries, ending with kv_ibm_setregion and kv_ibm_qoutc, and has no entry for the end of the input. The driver therefore has to notice the end of the input from inside the read path. The Printronix build did this in its own lgetc by checking s->stop and guessing whether qoutc would still run. That guess is fragile, and that driver is moving to a separate end-of-input call made once every byte read has been handled. The LA75 driver gets the same call through kv_bandendinput. I want the Proprinter to follow that pattern: declare kv_ibm_endinput and put it in the new last slot of kv_ibm_slots. The existing slot order stays as it is, and leaving the slot empty would keep the old gap.

The definition still has to be written in the source file, probably as a wrapper over kv_bandendinput with the Proprinter band ops. Any end-of-input handling in kv_ibm_lgetc needs a look, so that nothing is printed twice. The escape handlers for ESC 3, ESC 5, ESC A, ESC J and ESC W change to the raw byte readers, which the new end-of-input handling probably depends on. Tests should check three cases: a job ending with fields pending prints them once, a job cut off after ESC 5 or ESC J still passes its bytes on, and a job ending cleanly prints nothing extra.